The desktop window's icon rows are generated into the assets icons folder, even though only the SDL host code compiles them in. The generated rows should live beside the SDL host source that includes them. make-artwork should write them there, and the freshness test should check that copy.

Right now make-artwork writes window-icon.inc into the icons folder under the output folder, next to the PNGs. The SDL window icon source pulls it in with an include path through assets/icons. But that file is C++ source text, not a shipped asset. It belongs with host/sdl, as window_icon.inc next to window_icon.h. I'll add an optional second command-line argument to make-artwork for the rows file, defaulting to host/sdl/window_icon.inc. I'm choosing that over deriving the path from the output folder, because a custom asset folder shouldn't move a source file.

In this source the include and the static_assert message both need renaming. The square check itself doesn't change. The test can't use readIconFile for this file anymore. It should read host/sdl/window_icon.inc through DERRIX_ASSETS plus "/../", and still compare the tail of the file against freshly drawn rows. The build's include paths and the old committed file probably need a look too.